After the "shutdown" command has destroyed the camera module manager, any request that still arrives, such as a pipelined listDevices or connectDevice, or a late status callback, builds a fresh manager. That reloads every camera module and redoes start-up work in a process that is shutting down. Requests after shutdown should still get an answer where they expect one: listDevices should answer with an empty device list. But nothing should bring the modules back. Connect, disconnect, settings, autofocus and live-view status should quietly do nothing once the manager is gone.

Every request handler in this file starts by calling CNikonModuleManager::getInstance(). DoAutoFocus, SendLiveViewStatus, HandleListDevices, HandleConnectDevice, HandleDisconnectDevice, HandleUpdateCameraSetting and SendCameraSettings all do it. getInstance() creates the manager when it is missing. That is right at start-up, where it loads every TypeNNNN.md3 module, stores the download folder and checks the crash-test marker. It is wrong after "shutdown", which destroys the manager with DestroyInstance(). Any handler that runs afterwards silently rebuilds the whole thing. The shutdown test currently even treats this as normal: it expects the next listDevices to come back as an ordinary "ok #4 devices=..." answer.

The fix is to stop the handlers from creating the manager. The header is changing to say that getInstance() is for the start-up code (and for the tests and fuzzers that play it). Everything else goes through existingInstance(), which only returns the current pointer or null. So each handler here switches to existingInstance() and decides what a missing manager means for it. I don't want a "shut down" flag that getInstance() checks. That would keep the creating call everywhere and hide a lifetime rule inside it. Separating "create" from "look up" makes each call site state its intent.

The per-handler behaviour follows from what each one does today. DoAutoFocus already returns early when CurrentCamera gives nothing, so I pass it a null module when the manager is absent. I am assuming CurrentCamera accepts a null module; it probably does, since SendLiveViewStatus already guards module separately, but I should confirm it. SendLiveViewStatus already returns on a null module, so it only needs the manager checked first. HandleConnectDevice, HandleDisconnectDevice and SendCameraSettings look up modules by device id. They have nothing useful to do without a manager, so they return early with no answer. HandleUpdateCameraSetting skips the camera update when there is no current module, but it still calls SendCameraSettings, which now returns on its own.

HandleListDevices is the one that must still answer. It walks m_modules twice: once to enumerate children, and once to build the devices table before replying. Rather than duplicating the reply path, I bind a reference to either manager->m_modules or a local empty vector of unique_ptr<CNikonModule>. Both loops then iterate nothing, and the reply goes out with an empty table. The empty vector has to be declared before the reference and live through both loops. A const local in the function scope does that. Its type has to match m_modules up to const for the conditional expression to yield a reference rather than a copy. Copying a vector of unique_ptr would not compile anyway, so the compiler catches a mismatch.

An edge case is a request that arrives while the manager is alive and shutdown runs between two calls within one handler. I believe that cannot happen, because the header says every method runs with the SDK lock held on the camera thread, and shutdown is itself a command on that thread. Still, other callers in the project that use getInstance() outside start-up need a look, since the same reload would happen there.

The shutdown test should pin this down. Right after shutdown, existingInstance() is null. listDevices answers exactly "ok #4 devices={}". connectDevice produces no answer (request returns 0). Afterwards existingInstance() is still null, which proves no module was loaded anew.